Filling a large table buffer is slow. When the buffer is big, writing it row by row takes one page fault for every small page. Large tables should fill with far fewer faults, and small buffers should work exactly as they do now.

The allocation routine gets a block, throws std::bad_alloc if it is null, then stores it in bytes_ and its size in capacity_. Nothing else happens until rows are written. For a large buffer, the first write to each fresh page is a separate fault, so filling row by row costs one fault per page. Pre-touching or pre-faulting the whole block would pay that cost up front and could also spend memory on capacity that never gets used. I would rather ask the kernel to back the region with 2 MiB huge pages through madvise with MADV_HUGEPAGE. This needs sys/mman.h.

madvise wants an aligned range, and the block from the allocator is probably not 2 MiB aligned. I round the start up and the end down to 2 MiB boundaries and advise only when the end is past the start. A buffer smaller than one aligned huge page therefore gets no advice at all. The call is only a hint, so I ignore its return value; if transparent huge pages are off, behaviour does not change. A test should check that tiny and large buffers both allocate and fill correctly, with unchanged contents.